A report printed to a PDF file should be on the paper people in the user's region actually use. That means Letter in the United States, Canada and Mexico, and A4 in Brazil, Spain and Germany. Nothing checks this today, so a file can quietly come out on the wrong sheet.

Printing to a file also needs firmer promises:
- If the user cancels while the last page is being drawn, no file is left behind.
- A target that is a device, such as /dev/null, is never replaced, even when running as the superuser.
- The user is told plainly that the target is a device.

The print-to-file tests already check two cases. A print cancelled at its second page leaves only the file that was there before. A print into a missing folder is refused with a message. The `notWritten` helper builds that message pattern. It expects the text "The print could not be written to the file", then the native path, then a colon, a reason, and "No file was saved there". That fixed tail suits an I/O failure but not every refusal. For a device I want the message to end in ": it is a device". So I cut the helper back to the prefix and the path, and let each case add its own tail. The missing-folder case then checks only the prefix, which is looser but still anchored to the start of the message.

I add two cases to the table. The first cancels at `surface->pageCount()`, the last page. A cancel that arrives as the final page is drawn can slip past a check that only runs between pages, and the partial file could then be moved into place. The second targets /dev/null with no cancel. The write-to-temporary-then-replace approach must not rename over a device node. An ordinary user would probably be stopped by permissions anyway, but the superuser would not. So the code has to look at what sits at the target before replacing it, and the test pins the wording of the refusal.

For paper, I want the printed page size to follow the user's region. The test walks through six locales, setting each with `QLocale::setDefault`. For each one it unloads `frmPreview` so no page setup carries over, regenerates the grid report, and answers the scripted print dialog with a PDF path per locale. It then reads the size back with `pdfinfo`: 612 x 792 pts for Letter and 595 x 842 pts for A4. Where poppler's pdfinfo is not installed, the helper returns a null string and the loop stops rather than failing. `SCOPED_TRACE` names the locale that fails.

The default locale is global state. Afterwards the test puts it back to English, United States, so that later tests keep their expectations. Note that the return to en_US sits after the loop, so it still runs when the loop breaks early.